The paint-throttle test is flaky. It waits fixed short intervals for the window to show and for the final paint to arrive, so on a slow or loaded machine it can fail even though nothing is wrong. It should wait for the expected paint instead of a fixed time, and still fail if that paint never comes.

Right now the test calls Idle(30) after show() and Idle(60) after the loop. Each one spins processEvents for a fixed number of milliseconds. Then it checks that w.painted equals 2000. Neither wait is tied to anything the window does. If the first expose is late, the window may not be painted yet. If the throttled paint comes after 60 ms, the check fails. Making the timeouts longer would only make the flake rarer, and it would slow every run.

I'll replace Idle with a helper that runs the loop until w.painted reaches the wanted state. It gives up after five seconds, which is far longer than any paint could be held back, and it returns whether the paint arrived. After show(), the test asserts that state 0 gets painted, so a window that never shows gives a clear message and does not look like a throttle bug. After the run, it checks that 2000 is painted and prints the last painted value on failure. The test still covers both paths, repaint() and update().